The example circuit files now carry their drawings, and the program can derive a circuit's loops, matrix and currents from a drawing and write a SPICE netlist of it. Nothing yet shows that this holds for the shipped examples. A drawing might stand for different definitions than the ones written beside it, and the netlist might describe a different circuit from the one the program calculates. For every example, the drawing alone should give the same results as the full file. An independent simulator run on the exported netlist should also give the same branch currents as the program's own full results.

The examples test file already checks each example against itself. The test above this one confirms that the matrix each file stores is the one its branch currents imply. No test yet asks whether the drawing a file carries is a full substitute for its written loops, matrix and currents. No test compares the program's answers with anything outside the program either. The examples are what users open first, so both gaps matter there most.

The first check is cheap. I read each example as JSON and drop the "loops", "matrix" and "currents" keys. I write the result to a temporary directory and compare the `--results` output of that bare copy with the output of the original. If the derivation from the drawing ever drifts from what the examples spell out, this comparison fails with the example's name in the trace. I add two small helpers, `JsonOf` and `Written`, plus a `QTemporaryDir`, so that nothing is written beside the real examples. I also assert that there are exactly 6 examples, so that an example added or lost without notice fails the test.

The ngspice comparison is harder because the two analyses have to meet at the same ω. The netlist probably sweeps from `GraphState{}.sweepStart` at 125 points per decade, while the file names a single frequency. So I pick the sweep index nearest the file's frequency, which is the rounded value of 125·log10(f/start). I then rewrite the file's frequency to sit exactly on that sweep point. The calculation's 2π appears to be the constant 6.283184, not the true π·2. So I scale the frequency by 2π/6.283184, which makes the calculation's ω equal the one ngspice uses. I write the value with 17 significant digits so that it reads back unchanged. This approach leaves the program alone. The alternative, asking ngspice for an exact point, would mean changing the netlist just for the test.

Next I run `--spice` on the moved file. I require exit code 0 and print standard error if it fails, then feed the netlist to the existing ngspice runner. The row I need is at index `point`, so I assert that the runner returned more rows than that before indexing. I read `--results --full` for the same moved file and look up each current by its two-digit label, I01, I02 and so on. I assume the ngspice row holds each branch's magnitude in column 2b−1 and its phase in degrees in column 2b. That matches how I plan to print the currents, but it is worth checking against the netlist writer.

For the comparison I build both currents as complex numbers and compare the distance between them. Comparing magnitude and phase separately would misbehave near zero, where the phase is meaningless. The tolerance is 1e-9 times the largest branch magnitude ngspice reports, so a small branch is judged against the scale of the circuit and not against its own size.

Apart from the helpers, the file needs only the Qt includes and `sweep/graph_state.h`. `FrequencyOf`, `Lines`, `RunProgram` and `RunNgspicePrint` should already be in reach here, but I should confirm that before relying on them. Pinned down: a derivation from the drawing that disagrees with the stored definitions, and a netlist whose sign, ω or branch numbering disagrees with the program's own calculation.